Piece tests for blockers and power-up pieces have to spin up the whole game app singleton, because piece code reports metrics such as blockers broken through global app state. Pieces should instead get a metrics sink handed to them, so that rules tests can supply a recording fake and check what gets reported without touching the GUI.

Today the blocked and power-up pieces are built with only a sound view, and the tests call TGameApp::Instance().Init() and read GetMetrics()->GetBlockersBroken() to see whether a break was counted. That probably means the pieces reach the app's metrics globally. The click-drag control already takes a metrics pointer, but it is the concrete TMetrics from the gui layer. I want a rules-side recorder interface that is passed in the way the sound view already is. TStandardPieceFactory stores it and forwards it to TBlockedPiece and TPowerUpPiece. The control switches to the same interface. Passing a pointer is better than keeping a singleton, because rules code then no longer depends on gui headers.

The metrics, like the sound view, may be null, so pieces must check it before recording. The test KitPieceFactory needs a metrics parameter that defaults to null, placed after the sound view, so that existing callers still compile. Other callers of the factory and piece constructors probably need updating too. Tests should pass a recording fake and check that a breakable blocker records exactly one break once it is worn through.